The soak round, the script runner and the other driver each check separately whether the text box's widget shows the reference text with the selection in the same place, and their messages differ. The soak round reports a wrong selection against the text's start and length, not the positions expected in the widget, and never says what the widget shows. I want one consistent check with informative messages everywhere.

Today SoakRound::checkWindow compares TextBoxScript::shownText with ref.shown() and says only that the widget does not show the text. It then maps the cursor's selection ends through shownPosition and compares them with ref.viewPosition of viewStart and viewEnd. On a mismatch, though, it prints ref.start and ref.length, which are not the numbers it compared, so the message misleads. The script runner compares against TextReference::display(ref.bytes()) rather than ref.shown(), which probably comes to the same thing but is worth a look. The third driver has its own wording again, and shownPosition returns int while viewPosition is compared as long.

I am moving the whole check into TextBoxScript::viewMismatch. It returns an empty string on a match and otherwise the shown and expected text, or the selected and expected view ranges. Only checkWindow adds a prefix, prepending d.caption; the other two drivers return the message as it is. shownPosition becomes file-local and returns long. Because it leaves the header, I need to look for any other caller. It counts soft breaks up to and including the block that holds the position. A test should pin down an empty result on a match, the expected range in the message, and a soft-wrapped long line.